The C++ sources do not follow one layout. In the Python parser header, the expression-kind enum packs many values onto each line, a short accessor is split over three lines, and the trailing comments on member fields do not line up. Other files have the same problems: one-line switch cases, include blocks out of order, and uneven wrapping of long initializers and argument lists. The code should match the project's automatic formatter output so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change at all.

The parser header declares `EK`, the expression-kind enum that the grammar checks use. Right now it lists its thirty enumerators from `Error` through `Slice` packed several to a line. `at_soft_keyword` is a one-statement accessor, yet it is split across three lines, while its neighbours `text_of` and `prev_end` sit on one line each. The state members at the end of the class, such as `failed_`, `stmt_error_`, `scratch_` and `match_scan_end_`, have trailing comments, but those comments start at whatever column each line happened to reach. This looks like hand edits slipping away from the formatter configuration, not like a deliberate style.

I want to reformat the file, not restyle it by hand. Because the enum already ends with a trailing comma, the formatter puts one enumerator on each line. That is easy to scan, and a later added kind will touch one line only. The accessor fits within the column limit, so it collapses onto a single line. The trailing comments get aligned to a common column. I could instead hand-tune only the parts that look ugly, but the formatter would undo that on its next run, so following its output is the only layout that stays put.

The same pass covers the other touched files. In those, switch cases are split so each `return` sits on its own line, and includes are sorted by path. The long arrays and `PyMethodDef` initializers are rewrapped, and a short `depth` helper is joined onto one line. In the test file, a few `SyntaxCase` entries are repacked. Every edit must be whitespace only. I need to check that no enumerator is reordered, because the `store_name` switch and anything else keyed on `EK` still probably depend on those names. The underlying type stays `std::uint8_t`. I also need to check that no string literal splits or joins in a way that changes its content.

The existing test suites should pin this down, since nothing should behave differently and they should pass unchanged. The parameterized syntax cases keep the same inputs and the same expected messages, such as "cannot assign to function call", and only their line packing differs. A formatter check in CI would stop drift like this from coming back.